A JPEG whose baseline scan, or first DC scan in a progressive file, has far fewer entropy-coded bytes than it has blocks is still accepted by the layout reader. The picture is then allocated and decoding goes on reading padding. Such truncated or hostile files should be rejected up front, before any picture memory is allocated.

Today `read_layout` walks the markers and requires a frame and at least one scan. After that, a non-progressive file has to have one scan holding every component, and a progressive file goes through `progressive_script_ok`. Nothing compares a scan's data span (`s.data` to `s.end`) with the number of blocks it claims. So a tiny file that declares huge dimensions gets through, and the decoder allocates and then decodes mostly padding. Every block of a baseline or first-DC scan costs at least one bit, which gives a cheap lower bound: the scan's bytes times 8 must be at least its block count. AC scans and refinement scans can code whole runs of blocks with very few bits, so I exempt progressive scans unless ss == 0 and ah == 0.

For a single-component scan the count is that component's bw·bh, since it is non-interleaved. For an interleaved scan it is mcu_x·mcu_y·h·v summed over the components. I work in long long so large dimensions do not overflow. I put the check after the marker loop and before anything is allocated. Tests should cover a truncated baseline file being refused, a valid file still decoding, and a progressive file with short AC scans still being accepted.